The field-table lookup and the struct it returns have names (Spec, FieldSpec) that read as if they were a specification document rather than per-field information. Every caller should use one clearer, consistent name for the lookup and its record, and behaviour should stay exactly the same.

Today every place that needs a field's kind, range, heading, words or refused characters calls Spec, either with a section and field index or with a FieldRef. It gets back a FieldSpec. In this file, the out-of-range and not-a-number quick fixes call Spec for the range and for MinusAllowed. The parsing code, the KindOf and RangeOf shorthands, the choice-word helpers, the difference, listing and conflict text, the table columns, the unit text and the Qt pages all do the same. I am renaming the lookup to InfoOf and the record to FieldInfo. Local variables named spec become info.

This is a pure rename. It has to reach every caller at once, both the section-and-field overload and the FieldRef overload, or the build breaks. The declaration and definition probably also need a look. Any remaining use of the old names elsewhere still needs a search. I could keep a Spec alias, but that would leave two names for one thing. Existing tests of the quick fixes, the parsing and the listings should pass unchanged; there is no new behaviour to pin down.